While a download runs, the list and the Info window show no transfer speed or time left, and nothing signals when a run ends. Users want the current speed and time left beside each running row and in Info, and a desktop notification when a download finishes or fails.

Right now apply_download_event updates a row's texts and tooltip from a DownloadEvent, and VideoInfoClick fills the info form from the TItem alone. The worker has no channel for speed, and the entry itself is not meant to keep one. So I carry the speed as an optional speedText on the event, shown in the row and readable back through row_speed(row). The Info form then takes that string as a second argument to show_item. I keep it out of TItem because it is transient display state. When the last event arrives (finished), the row's speed must be cleared even if no speedText comes with it. So I call showRowSpeed with an empty string in that case, and otherwise with the supplied text.

The finished event is also the natural point to call notifyRunEnded on the found entry. A desktop notifier reports done or failed from there. That needs notifier_ set up somewhere, which still needs a look. The form hides the speed row when the text is empty and stacks it above the error row. Tests should check that a speed event sets row_speed and that finished clears it. They should also check that finished triggers exactly one notification, and that Info shows the speed only when it is non-empty.